UI tests have no way to read the tooltips of the program under test. That program runs in another process, so they cannot check which control each tooltip belongs to or what it says. Tests need to list each tooltip's control and text so that tooltip regressions get caught.

The test helpers already drive the program's windows across processes, for example by typing keys with TypeKeys and clicking list-view cells with ClickCell. None of them reads tooltips. A tooltip control's TTM_ENUMTOOLSW fills a TTTOOLINFOW, and its lpszText must point to a buffer. A pointer from the test process means nothing inside the target, so the struct and the text buffer both have to live in the target's memory. My plan is to open the process with VM read, write and operation rights. Then I allocate one block with VirtualAllocEx that holds the struct followed by a 512-wchar buffer. I write the struct in, send the message, and read both parts back.

I walk the tooltips_class32 windows with FindWindowExW and keep only those owned by the same pid. I use uId as the control HWND, which probably assumes tools are registered with TTF_IDISHWND and is worth checking. Edge cases I handle: OpenProcess fails, so return empty; the allocation fails, so skip the loop; any write or enumeration fails, so skip that tool; and I force the last buffer character to a null terminator. A test should confirm that a known control appears with its expected text.